When a filter finishes an evaluation and closes its read section, the texture's residency bookkeeping never hears about it. Work that could only happen once readers leave their sections, such as freeing retired data, has no trigger at that point. The filter's section must tell the texture when it closes, so the cache can respond promptly instead of waiting for some unrelated later event.

Today FaceDataSource::Section copies the slot pointer and the ReadSections pointer out of the source when it is built. It opens the slot on construction and closes it on destruction, and nothing else happens. The reader now offers sectionClosed(), which forwards to its DataResidency, and the filter should call it after each close. Since the section needs to reach the reader, I will have it keep a reference to its FaceDataSource and read _slot and _sections through that reference. A private FaceDataSource::sectionClosed() will forward to _reader->sectionClosed(). Section is nested inside FaceDataSource, so it can call that private member. The notification has to come after close(), so the residency sees this thread already out of its section.

The early return when _slot is null covers the handle path, where there is no reader. The forwarder calls _reader directly, so I am assuming a slot exists only when _reader is set. That needs a check in the constructor. The include also moves from PtexFaceBlock.h to PtexBlock.h, and tile() now casts to Block. A test should pin down that closing a section with a slot notifies the residency exactly once, after the close. It should also check that a handle-read texture never notifies.